Saving and opening a large schedule file takes far longer and uses far more memory than it should. On save, the file's bytes are built up piece by piece with no idea of the final size, so the buffer keeps growing and copying, and every entry's line goes through a general row builder first. Opening copies the whole file into a string. I want big files to save and load noticeably faster with a lower memory peak. The saved bytes, and the list of characters the code page cannot hold, must stay exactly as they are today.

Today `ScheduleFileBytes` returns a `CodePage::Encoded`. It encodes the text from `LinesBeforeEntries` and then, through `ForEachEntryLine`, builds each entry's line. For every entry that helper calls `EncodeEntryRow` into a `CsvLine`, clears a reused `std::u16string`, appends the row with `LineEnd::Lf`, and passes the line to `page.AppendEncoded`. `ScheduleFileText` uses the same helper to build the UTF-16 text. On load, `LoadScheduleFile` reads the file with `ReadWholeFile` into a `std::optional<std::string>` and passes that string to `LoadScheduleBytes`.

For a large store, the cost is in two places. The output container has no reservation, so it grows by doubling. That copies the bytes already written and, at its peak, touches about twice the memory the file needs. The row path also costs something on every entry, because each field goes into the `CsvLine` as its own string before the line is put together. The other files already provide the tools I need: a byte buffer that can reserve space and move from the heap into mapped pages, a file reader that returns one (`ReadFileBytes`), and `AppendEntryLine`, which writes an entry's line directly into a `std::u16string`.

So I will reserve once, up front, from an estimate, and then write each line straight into the reused string. `EstimatedFileSize` assumes every character is at most two bytes once encoded. It counts the text, place, memo and link file of each entry at two bytes per character, adds a fixed 200 for the rest of each row, adds 24 per exclusion, and adds two bytes per character of the lines before the entries. The aim is to be a little over the real size, so the buffer never needs to grow. If the estimate ever falls short, the buffer should still grow correctly; that is the buffer's job, not the estimate's. I will keep `ScheduleFileText` on the row path, looping `EncodeEntryRow` and `AppendTo` directly, and drop `ForEachEntryLine`. The row-built text then stays a separate reference for checking how the fast writer puts its lines together. That is also why the two paths share only the column list in `WriteEntryFields`, not one line helper.

The encoder now writes into the buffer and collects the replaced characters into a separate `std::u16string`. The header has to declare a result type holding both the bytes and that string, and `SaveScheduleFile` has to use it. It still asks `confirmReplacement` only when something was replaced. The header comment should say that each replaced character appears once, in order of first appearance, because the confirmation dialog shows that list. On load, `LoadScheduleBytes` receives a view of the bytes read. The `bad_alloc` handler still covers a file that is within the size limit but too large for memory, and `store.Clear()` still runs first.

Tests should pin down three things. First, `ScheduleFileBytes` must equal the code page's encoding of `ScheduleFileText` for stores that include to-dos, repeating entries with exclusions, all-month and partial-month rules, and characters the code page cannot hold. Second, the replaced list must be in order and free of duplicates. Third, a saved file must load back unchanged.